The day budget caps matches and minutes per day of play, with optional per-weekday limits, but nothing caps the week as a whole. A player who wants to limit total play across a week cannot do it. We want weekly limits on matches and on minutes, read from the settings "weeklyMatches" and "weeklyMinutes", where zero means off. The week's count should include today's play. The last allowed match should be announced as "Sundown: last game this week", and reaching the limit should end the session. While a weekly limit is on, the page should show a "This week: matches X of N, minutes Y of M" line.

Today DayModel::Limits holds per-day caps and a history flag. counted() is true when the budget is on or a history is kept. begin(), look() and restart() decide whether a finished day goes into the history by looking at limits.history alone. So when no history is kept, finished days are dropped. A weekly total needs those past days, so a weekly budget with history off would have nothing to add up.

I plan to add weekMatches and weekMinutes to Limits, plus two helpers. weekOn() is true when either weekly limit is above zero. daysKept() is history or weekOn(). counted() and every place that used limits.history to decide keeping will switch to daysKept(). The restart parameter becomes daysKeptNow, because an old three-field save should count as kept whenever the days are kept now, not only when the history is. I considered a separate weekly accumulator instead of the history. The history already knows past days through weekBefore(day), so reusing it avoids a second saved state that could drift.

weekSoFar() adds weekBefore(day) to today's matches and seconds. weekSpent mirrors spent(), with the oneMore flag for the round-start check. weekMinutesSpent is split out because minutes alone decide whether the budget is spent mid-play. Both return false when no day has started. thisWeekLine copies the model and calls look(), like todayLine and weekLine, so drawing the page changes nothing. It shows 0 and 0 with no day, and shows "of N" only for limits that are set.

Callers have to change with this. The referee needs to read the two weekly settings. It needs the "last game this week" round-start message, placed after the daily one. After each counted match it should treat a spent week like a spent day, and check the page line. Tests should pin down a few things. The week's totals must include today. Minutes must be in whole minutes of summed seconds. History-off with a weekly limit must still keep days across a restart. The page line must appear only while a weekly limit is on.